The solver computes and stores the full dense inverse of the normal matrix (nunk × nunk) so that the statistics (standard deviations, ellipses, relative ellipses) can read it. For long networks, such as a line of stations with many targets, that dense inverse dominates memory and time, even though the statistics only need entries near the diagonal coupling. The inverse should be computed only where the factor's profile has entries. Asking for an entry the solver did not compute should fail loudly rather than return garbage. The network test should pin this down against a dense reference.

The present test in the network suite builds the bordered normal matrix M of size N for the fixed and the free datum. It then multiplies the solver's dense inverse s->inv by M and checks that the product is the identity. It uses a relative tolerance because rows scale with weights up to 1e7. That only works while the solver fills every entry of inv. Once the solver keeps a selected inverse in profile storage, read through cof->at and invat, the entries outside the profile are not computed. The product check no longer makes sense, and it could not even be formed from s->inv.

So I compare entry by entry against an independent dense inverse. I copy M into row-pointer form and factor it with ludcmp, asserting it returns 0. Then I back-substitute unit vectors with lubksb column by column to get Z. For each pair (i, j) among the first R parameters, if s->inprofile(i, j) holds, I expect cof->at(i, j) to match Z within 1e-10 times a scale. That scale is the larger of |Z_ij| and sqrt|Z_ii Z_jj|, so off-diagonal entries that happen to be tiny are judged against the diagonal magnitudes. That keeps the test relative despite the 1e7 weights. If the pair is outside the profile, at must throw std::logic_error, which matches how invat now throws when nothing is computed. I loop only up to R, not N: the datum-condition rows of the bordered matrix are not cofactors of parameters, so their entries should not be checked.

I considered keeping the identity-product check by solving columns with the factor. But that would test the factorization, not the selected inverse that the statistics actually read. The solver also factorizes in its own reverse Cuthill-McKee order while exposing engine numbering. Comparing in engine numbering against a dense inverse checks that the mapping through pos_ is right as well. A counter of computed entries, expected to be positive, guards against a vacuous pass where inprofile is false everywhere.

The test file needs the ludcmp header and stdexcept. The comment above the test should describe the new contract. Both datum cases stay in the loop. s->clean() still runs at the end of each pass.